The reply judge tests cover arrival splitting unevenly. Splitting a reply into two arrivals, or delivering it one byte at a time, is exercised only for the plain accepted and refused markers, in a separate test. The other verdict rows, such as a reply with both markers, a marker in UTF-8, or a marker in a different letter case, are only ever judged as one whole arrival. The socket can deliver any reply in pieces, so every verdict case should give the same result however it arrives. The tests should also be shorter and easier to extend.

Right now `verdict()` builds one `ReplyJudge`, appends the whole reply once and compares the result. Splitting is tested only in `markerSplitAcrossArrivals`. That test places 5000 bytes of 'x' before either the accepted or the refused marker and splits only inside the marker. It also appends "</html>" after the second half of either marker, inserts a stray "x" between the halves to check that the marker breaks, and finally feeds `before + marker` one byte at a time. So the rows that test refusal precedence, the wrong encoding and the wrong letter case never go through a partial-match path. A judge that carries state across `Append` calls could handle those correctly when they arrive whole and still get them wrong when they arrive split.

I want a single rule to hold for every row in `verdict_data`: the same verdict when the reply arrives whole, in two arrivals split at any position, and one byte per arrival. The simplest way is a small free function, `Judge`, that takes a `QByteArrayList` of arrivals, appends each one to a fresh `ReplyJudge` and returns `Judge()`. `verdict()` then calls it three ways. The first is `{reply}`. The second is `{left(split), mid(split)}` for every split from 1 to `size() - 1`, with the split index in the failure message. The third is a list of one-byte arrays. The plain accepted and refused cases become ordinary rows, each with the 5000-byte prefix, and the accepted row keeps its trailing "</html>". This way the prefix and the trailing text are themselves split and fed byte by byte, not just the marker. I prefer this to adding split loops into the old separate test, because every new verdict row then gets the splitting checks without extra code.

One edge case is that the split loop now runs over the whole reply, so the long rows cause thousands of short judge runs. That is cheap enough for a unit test. The rows for "marker in UTF-8" and "other letter case" must stay Failed at every split. Those are the cases where a sloppy partial match might report success. "Both, refused first" must stay Refused at every split, including splits that fall inside either marker.

The check that a stray byte between two arrivals breaks the marker does not fit the verdict table, because it needs three arrivals with an inserted byte. I keep it as its own test, `markerBrokenBetweenArrivals`. It runs `Judge({left, "x", mid})` over every split of the accepted marker and expects Failed. I probably do not need the refused marker or the long prefix here. The point is only that the judge does not join pieces across a foreign byte.

The rest of the file stays as it is, including the near-miss test that guards against unbounded growth of partial matches. The old test used `QByteArrayView` for the single bytes, and the new helper takes `QByteArray`, so I need to confirm that `Append` accepts both. The tests should pin down that the verdict does not depend on how the reply arrives, for every row, and that an interrupted marker is never reported.